The command-line tool is meant to run unattended in nightly tasks, but it misleads them. `exporter --sortie` silently overwrites any file, including the clinic's own data or settings. A full disk while writing the report or the CSV still ends with success. `recuperer` leaves unpacked files in the work folder, reports "nothing on the server" when the server was never reached, and succeeds even when the archive stays on the server. `transmettre` does not say that no server answered. `verifier` calls missing files damaged or skips them without a word. Exit codes and messages should tell the truth.

Today `exporter` with `--sortie` hands the path straight to `fichiers::ecrireAtomique`. That write replaces whatever is there: a previous export, `Kestrova.Cfg`, something under `Sauvramq`, or the user's settings file. An atomic replace also does not fit a device or a pipe, since it would swap out the path instead of writing to it. Without `--sortie`, the CSV goes through a fresh `QFile` opened on stdout, and its write result is ignored. Anything that fails on the way out is lost, and the command still returns `Reussi`.

I'll split the file case into its own function. If the path exists and is neither a file nor a directory, I write to it through a `FluxSortie` and rethrow its error. Otherwise I resolve the real path with `dossiers::cheminReel`, so a symlink cannot lead into the program folder. I refuse anything that `dossiers::fichierDeLaClinique` claims, and also the `ReglagesUtilisateur` file. An existing file is refused unless the user passes `--remplacer`. Users type that flag, so it goes into `analyser` as a valueless option, into `Aide`, and into the usage line. For stdout I write through `sortie.device()` rather than a second handle. The final check then catches the failure there.

That check lives in a new `executer` that wraps the old body, which becomes `executerCommande` in an anonymous namespace. After the command returns, I flush `sortie`. If its device is a `FluxSortie` holding an error, I print it the same way `ErreurFichier` is reported and turn `Reussi` into `Echec`. A non-success status is kept as it is, because the command's own failure says more. The error line moves into `ecrireErreur` so both places word it alike. It still needs a look whether the entry point really builds `sortie` on a `FluxSortie`. If it doesn't, this check quietly does nothing.

In `recuperer`, the `Resultat` now carries `fichiersDeTravail`, `rienSurLeServeur` and `archiveSupprimee`. Nothing is printed on the command line, so I remove the work files right away. An empty server becomes `RienAFaire`, which a scheduler can tell apart from a failure. An archive left on the server means the next run fetches the same returns again. So with no critical message I say so on `erreurs`, and I return `Echec` unless the archive was deleted. `recuperer` needs `erreurs` passed in for this. In `transmettre`, the outcome only says the file did not go. When `derniereConnexion()` moved past `avant` but was never established, I print `raisonEchec` for it. The comment on `ecrireConnexion` is then narrowed to connections a server answered.

`verifier` keeps two lists. The record files are skipped silently when they are missing. The configuration and `Facturat.Lex` are read even when absent, which probably shows a fresh folder as damaged. Only `std::exception` is caught around those two reads, and only `ErreurFichier` around the others. I'll make one list of path plus a closure that returns the problem. Every entry then gets the same existence check, which prints `ABSENT`, and the same two catches. The `std::function` closures capture by value, because they outlive the lambda that builds them.

Tests should run each command as its own process. They should check that `--sortie` onto an existing file fails without `--remplacer` and succeeds with it. Clinic files must be refused even with `--remplacer`, including through a symlink. Writing to `/dev/full`, either as `--sortie` or as redirected stdout, must fail. `recuperer` against a closed port must report an error rather than an empty server, and must leave the work folder clean. `transmettre` against an unreachable server must name the cause. `verifier` on a folder missing its configuration must print `ABSENT` and still count nothing as damaged.